Strategy scripts are told the battlefield's bounds (the terrain's min and max x and z), but goals and height queries are accepted up to nearly a whole step beyond them. For example, 127.5 passes when the last column is 127. A script cannot know those extra half-cells exist, so what it is told and what it may use disagree. Goals and heights should be accepted exactly within the told bounds, inclusive, and refused outside them.

Right now `BattleView::OnTerrain` uses open intervals that reach one unit past each edge: x greater than MinX − 1 and less than MaxX + 1, and the same for z. The old comment explains why. The path finder truncates a goal to its cell, so anything that truncates onto the grid counted as on it. The script, though, is told MinX/MaxX/MinZ/MaxZ as the limits. So a goal like 127.5, or a height query there, works even though the script had no way to know it is legal. I am changing the check to closed intervals on exactly those four values. An empty terrain (zero width or depth) still accepts everything.

The four local helpers repeat the grid-origin arithmetic with their own comment. I would rather take the origin from `Terrain`, so the view and the terrain cannot drift apart. The terrain gets accessors for the minimum grid x and maximum grid z, and MaxX and MinZ are derived from them with width − 1 and depth − 1. The values stay the same as before: −(width/2) + width − 1 equals width − width/2 − 1.

Once the script may ask for the height exactly at the outermost points, that height has to be the ground's own. Today `InterpolatedHeight` blends in neighbours one step off the grid, which read the off-grid wall height. So the terrain should hold those neighbours to the edge row or column, and that needs its own test. A scripted test should check three things. `b.height` answers at min_x/min_z. It refuses half a step beyond max_x or below min_z. A march to (max_x, max_z) is accepted, while 127.5 on x or −127.5 on z fails.